At the window's smallest size the download queue no longer fits its card. The page tries to shrink or hide some columns to fit, but binding the list afterwards puts back every column's default width and shows hidden columns again. A page's own column sizing should win.

Today WindowBinder::BindList walks the list's column descriptions and calls setColumnHidden(c, width == 0) for every column. It then calls setColumnWidth(c, width) for each column whose width is positive. So binding unhides any column the page hid, and it overwrites any width the page chose. The download page now fits its queue columns once the model attaches them, probably when sectionCountChanged fires. It does this with widths measured from the fonts and one column that fills the rest. Depending on order, the binder can undo all of that.

The binder should only ever hide, never unhide. It should hide a column when its width is 0 and otherwise leave the hidden state alone. For widths, I need a signal that a page has taken charge. The header's section resize mode gives me one: anything other than QHeaderView::Interactive means the page set it, so I skip setColumnWidth there. Pages that touch nothing keep the default widths. I should check that the download page really sets a non-Interactive mode on every column it sizes, since a width set while the mode stays Interactive would still be overwritten. A screenshot of the download page at minimumSize is a good test to pin this down.